Some source lines run past the project's column limit. Examples are the `dealer_list_condition` declaration and the comment that spells out the SQL of `dealer_list_statement`. Other files also mix inconsistent wrapping styles. The code should be reformatted to the limit so the style stays uniform, with no change in behaviour.

In this header, the `dealer_list_condition` declaration fits on a single line that is too long. The comment that quotes the select built by `dealer_list_statement` also runs over the limit. The related source, tests and model files show the same overruns: long QStringLiteral SQL strings, long initializer arrays, and chained replace calls. I am breaking the parameter list onto a continuation line. I am also rewrapping the comment so the quoted SQL reads the same word for word, even though the break now falls between `fn_sepette_urun_varmi(cari_kodu)` and its alias `sepet`. This is a formatting pass that follows the same rules across files. The alternative is hand-tuning each spot, which would drift again.

The main risk is the string literals. Splitting them must keep adjacent-literal concatenation exact, with no lost spaces or commas. For example, "satir,artis" has to stay joined after the break following "fn_sepet_stok_satiri(cari_kodu) ". The existing statement tests in the test file compare full SQL text, so they should still pass unchanged in meaning. The reformatted expected literals must also concatenate to the same strings.